The `ostrel-card format` command exits 0 whenever the card ends up formatted or already formatted, even if the journal failed to record the operation. A script reading the exit code then treats an unlogged card as done. Success should require both a verified card and a recorded journal entry, and the help text should say so.

Right now `FormatCommand::run` prints `workflow.problem()` to stderr when it is non-empty. It then returns 0 whenever the outcome is `FormatOutcome::Formatted` or `AlreadyFormatted`. A problem reported after a successful write therefore goes unseen by the exit code. That problem is probably the journal failing to record the operation as done. I keep the outcome check and also require `workflow.problem().empty()` for exit 0. I prefer this to adding a new outcome value, because the workflow already reports the journal trouble through `problem()`, and the disposable-write path gets the same treatment.

The help string changes to say exit 0 also means the operation was recorded in the journal. The credit-card help text gets the same wording. I still need to check whether `problem()` can be non-empty in other situations alongside `AlreadyFormatted`, since those cases will now exit 1 as well. A test should pin this down: a formatted card with a journal write failure gives exit 1, and a clean run gives 0.